Replacing an existing entry with a symlink is not atomic today. The old file is unlinked first and the new link is created afterwards. In between, the link path does not exist, so a reader can briefly find nothing there. Two threads or processes that symlink the same path at once can also collide, and one of them fails because the other's link already exists. The replacement should happen in one step, so the path always names either the old entry or the new link, and concurrent linkers both succeed. Refusing to replace a directory, and the error it gives, should stay as they are.

Today `symlink` creates the parent folders and asks `platform::entry_kind` what sits at the link path. If it is a directory, the function throws "unable to remove existing target" with `is_a_directory`. Otherwise it calls `platform::unlink_file` on anything present and then `platform::create_link` at the final path. There is a window between the unlink and the create where the path is empty. If another caller creates its link in that window, our `create_link` fails with file-exists, and the user gets "unable to symlink" even though linking was exactly what both callers wanted.

I will build the link beside the target under a fresh name from `temporary_path(link)` and then use `std::filesystem::rename` to move it over the link path. A rename replaces a file or link in one step, so there is no moment where the path is missing. Concurrent linkers each rename their own temporary, and the last rename simply wins. Because the temporary name could collide, I retry when `create_link` reports `file_exists`. The retries stop when `attempt == 8` is reached, and any error left over is reported.

If the rename fails, I remove the temporary with `remove_quietly` before throwing, so no litter is left behind. The directory check stays, because rename would not replace a folder either, and callers should keep seeing the same message. The explicit unlink and its "unable to remove" path for non-directories go away. The choice between a file link and a folder link still resolves a relative source from the link's folder, which matters on Windows.

I am also adding `link_chain_end`, a thin wrapper around `link_destination(p).file`, and `require_owner_write`. The latter throws `permission_denied` when an existing path lacks the owner write bit and does nothing when the path is missing. Their callers elsewhere probably need a look.

Tests should cover these cases:
- Replacing an existing file or link leaves no leftover temporaries.
- Symlinking over a directory still fails with the same message.
- Many threads linking the same path all succeed, and the final link points at one of their sources.